The daemon test helpers are flaky on a busy machine. A port that looked free can turn out to be taken once the daemon binds it, because the probe checks only IPv4 while the daemon binds both families. The fixed 5-second waits for replies and closes are too short under load. Queueing is asserted by sleeping rather than by checking. There is also no way to start the daemon with a socket handed over the way systemd does it, so that path goes untested. The tests should fail only for real faults.

Today free_port picks a random port from 10000 up, binds an IPv4 socket to see if the port is free, and falls back to a kernel-chosen loopback port if that fails. The daemon binds on both families, so an IPv4-only probe can pass for a port the daemon then cannot use. The fallback is worse: it asks the kernel for an ephemeral port, which lies in exactly the range where other tests' client connections take their local ports. I'll read the real start of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768, and choose below it. Each candidate gets probed with a dual-stack IPv6 socket that has V6ONLY cleared. If nothing is found I return 0 rather than an ephemeral port. The header comment should say both families and below the range.

The 5000 ms defaults of read_reply and closed_by_peer become 60000. They are upper bounds, so passing tests lose nothing and loaded runs stop flaking. The same goes for the 1000 ms wait_for and read_reply timeouts in the row tests. Some of those rows sleep 100 ms and hope the waiter is already queued. A status_shows helper that polls `tessal --status=PID` for text like "waiting 1:" turns that hope into a real check.

The constructor also gets an optional passed_fd. In the child it is duplicated to descriptor 3 with close-on-exec cleared, and LISTEN_FDS=1 and LISTEN_PID are set. That lets a test check socket activation. The constructor's wait for the listener should give up after a minute or when the child exits. Keeping the exit status in a new status_ member lets that check and later reaping reuse it.